When the system stops the audio capture partway through a recording, for example because the sound server restarts, halvo-record today cannot carry the take on. The file should keep going. Once capture comes back, the recording should keep real time, with silence filling the stretch when nothing was captured. A capture that resumes in a different format should end the take cleanly, with a clear message, and should not be converted silently. If a duration was requested and it runs out during the outage, the take should be completed with silence. The user should be told how long each gap lasted.

Right now `Recording::setFormat` accepts only the first announcement. Any later one is ignored ("announced once per helper; a repeat changes nothing"). `addAudio` takes only bytes, appends frames, and drops anything past the duration. Nothing records when audio arrived, so if capture stops and the main loop sends START again, the new audio is simply joined to the old. The file then comes out shorter than the wall-clock time it covers, and the lost audio leaves no trace. A second capture in a different format would even be written as if it matched. To resume properly, the recording has to know time.

My plan is to give it a steady-clock anchor. That anchor is the moment frame 0 would have been captured had the take never paused, and `framesDueAt(now)` turns it into the frame count the file ought to hold. `beginGap(now)` marks when the stop happened. When the first audio of the next capture arrives, I write enough silence that frames_ plus that chunk's frames reach the due count. Using the due count, rather than measuring from beginGap to the first audio, also makes up for audio lost just before the stop. A pause is not a gap, so after one I simply re-anchor, and paused time stays out of the file. The main loop cannot rely on CAPTURE_STARTED to spot a capture's first audio. Lines and audio travel through separate pipes, so audio can arrive first. For that reason `captureStarting()` sets a flag before START goes out, and `addAudio` takes `now` with a default of Clock::now() so tests can feed in fake times. `takeGapReport` gives the loop the gap length and the silence written, so it can print a line about it. `completeGapIfDue` fills the remainder when a duration expires during a gap.

On a format mismatch, converting would mean resampling or remixing without the user knowing. I fail with kExitFormatChanged instead, and the message describes both formats. A repeat of the same format still returns true. Edge cases: a chunk with zero whole frames must not consume the flag. If silence reaches the frame limit, `addAudio` has to return true so the loop notices completion. Silence goes out in bounded blocks so a long gap needs no large buffer.

Outside this file, the record loop needs the retry schedule (0.5 s doubling to 4 s), a deadline for START answers, a give-up limit taken from retrySeconds, and it has to call beginGap, captureStarting, takeGapReport and completeGapIfDue. Tests should check that the file length after a resumed capture matches elapsed time, that the silence sits where the gap was, that a changed format ends the take with the right exit status, and that a duration expiring mid-gap completes the file. Test helpers that poll the on-disk audio bytes will probably be needed, since the header is only updated every second.